Folder walks over the media library and the backup folder (copy, size, clear, restore) miss entries whose names are not valid UTF-8. Such files are not copied, counted or cleared, so a backup or restore can silently leave part of a library behind. Every walk should list folders the same way, with those names included: sub-folders and regular files only, in case-insensitive name order, never following links. A failed copy should leave a predictable partial target. Removing a backup entry that is a folder should take its whole tree. A restore run as root should produce files owned like the target folder, not by root, and should always copy rather than link.

Today every walk lists through listEntries(), which uses QDir with entryFilter and hands back QFileInfo paths as QString. A name that does not decode cleanly probably does not survive the trip back to a path, so the entry is skipped or cannot be opened again. Files are copied by copyRegularFile and copyBytes, which try copy_file_range and fall back to a read and write loop. The sizing and removal walks go through the same QString listing. The fix is to walk by open folder descriptors and raw byte names. Sizing becomes a treeSize on an open folder that uses openFolderAt and statAt. Removal becomes a removeEntry on an open folder. The byte copy moves out into a separate tree copy unit. I could keep QDir and re-encode names with QFile::encodeName, but that still depends on the round trip. Resolving every path again from the top also leaves room for a link swapped in mid-walk, while *at calls stay inside the folder that is already open.

The header has to say what the walks now promise. The listing lives in its own place and includes names that are not valid UTF-8. entryFilter stays, but only for the top level of a work folder, where the names are known. copyFolder's failure on an existing target now has a defined result: the target holds exactly what came before that file in walk order, so the order must be fixed. Sizing can read in the order the folder returns, because order does not affect a sum. removeBackupEntries removes a folder entry with its whole tree, but a link still goes as a link. restoreFolder copies and never links. Run as root, its copies take the owner and group of the target folder.

Tests should cover a file with a non-UTF-8 name being copied, counted, cleared and restored. A copy that collides midway should leave exactly the earlier entries. A backup folder holding a link to an outside file should leave that file untouched, and where possible, a root restore should be checked for ownership.